When a remote client sends a preset that fails to read, the hub rejects it using the preset reader's own built-in error text. That text is not worded by the front end serving the client, so the person who made the edit may get a message that doesn't match the rest of what they see. The front end should decide how the rejection is phrased, and there should still be a sensible fallback when it doesn't say.

Today RemoteHub::apply runs readPresetJson, and if the read fails it nacks with the text() of the first PresetIssue. The hub already lets the front end pick a language through setLanguage, but the wording of preset problems stays fixed inside the reader. The CLI serve command has its own error text for preset issues, presetIssueText in cli/ErrorText, and that should reach remote clients too. I don't want the hub to depend on CLI code, and I don't want to add a language switch inside the reader. So the header gets a std::function callback alias that turns a PresetIssue into a QString, plus a setter to install it. That needs functional and PresetJson.h in the header.

If nothing is installed, apply still has to produce something. It falls back to the issue's path followed by ": not taken" rather than calling text(). Only the first error is reported, the same as now. ServeCommand installs a lambda that wraps presetIssueText. Other front ends probably need to install their own callback. Tests should check two things: a bad preset nacks with the callback's text when one is set, and with "path: not taken" when none is.